Several small main-window behaviours need fixing. Before any plan is open, the caption reads " Plandera   Unnamed" when it should be just "Plandera". Accented layer names come out garbled in the caption. While a tool measures, the odometer and line panels should turn white to stand out, but today they look no different. At the start-up window size, the line sample panel gets squeezed under its own Color button. Adding an element also throws away everything that could still be redone, which loses work that users expect Redo to bring back after the new element.

RefreshCaption always starts from "Unnamed" and builds " Plandera   " plus that name, even when no plan is loaded. That is why an empty window reads " Plandera   Unnamed". I want an early return for the no-plan case that sets the title to "Plandera" alone. After that return, the rest of the function can assume a loaded plan, so the repeated planLoaded() checks for the file name and the active layer go away. I'll add a comment saying this is the one place the caption is built. The layer form's LayersChanged signal now lands here too, so renaming or switching layers refreshes the caption.

The active layer name currently goes through Utf8(). Layer names are probably stored as Windows-1252 bytes, like the plan format they come from, so any non-ASCII name decodes wrongly. I'll pass the name through DecodeWindows1252 and then QString::fromStdString. The file name stays on Utf8(), because it is a file system path and not plan text. The tests that expected " Plandera   Unnamed" at start-up, in both the MainForm test and the end-to-end test, need to expect "Plandera" instead. A test with a layer name containing an accented character would pin down the decoding.

RefreshReadouts only toggles setAutoFillBackground on pnlOdometer and pnlLineStuff. Auto-fill paints the panel's palette Window colour, and that matches the status bar, so nothing visibly changes. I'll copy statusBar()->palette() each time and set Window to white only while measuring. Then I apply that palette and turn auto-fill on or off. Starting from the status bar's palette on every refresh means the panels return to the normal colour when measuring stops, with no white left behind.

In BuildStatusBar, the line sample has a fixed minimum width of 100 and is added with no stretch. At the start-up window width, which the test keeps at or below 780, the panel is squeezed and its sample ends up under the Color button. A smaller minimum of 56 keeps it readable at that width. Adding the panel with stretch 1 lets it take whatever room the status bar has spare, so on a wider window it grows instead of staying small. I considered shrinking the other panels instead, but the line sample is the one that benefits from extra width.

ElementAdded currently frees the whole redo list before refreshing the status. The wanted behaviour is that a later Redo puts the undone elements back after the newly added one. So ElementAdded should only call RefreshStatus and leave CurrentRedoList alone. I need to check that the redo path really appends the undone elements after the current last element, rather than assuming the plan is unchanged since the undo. I also need to check that undo and redo counts in the status still make sense after this.

For tests, I want to cover these cases. The title is "Plandera" with no plan loaded. The caption shows a decoded Windows-1252 layer name. The panels' Window colour is white while measuring and goes back to the status bar's colour afterwards. After undo, add, redo, both the new element and the restored one are present.